Three remesh and smooth problems need fixing. A mesh loaded as bare vertex records with no index list is read three by three as made-up triangles, and remesh and smooth run on that nonsense instead of refusing. Destroying a document while a remesh or smooth is running does not stop the task promptly, and it can report errors. Decimating a large mesh to a far smaller target trips the guard against runaway growth and fails. A point set should be refused with the usual "no mesh data" message. Closing a document should cancel its task quickly and report it cancelled. Deep decimation should finish.

Right now `hasMeshData` accepts a document with at least three vertices and either no indices or at least three of them. An empty index list therefore passes, and the remesher reads the records three by three as triangles. The existing tests accept this: the point-cloud cases only check that the task ends as done or failed, and the refusal test builds three records with no indices and expects the task to start. A file without triangles is a point set, so the check should require three or more indices as well. Then `remeshAsync` and `smoothAsync` both refuse with "No mesh data to remesh." and "No mesh data to smooth." and leave the task idle. I'll change the refusal test to check that first, then add `tri(0, 1, 2)` and confirm that the task starts. The point-cloud loop in the failures test goes away. In the real-models test, models with no triangles must now simply not start.

The second problem is what happens when the document is destroyed mid-task. The task body runs through `runTaskBody`, and as far as I can tell nothing stops a remesh or smooth partway. My plan is to have cancellation raise from checkpoints (`throwIfCancelled`), and have `runTaskBody` tell a cancellation apart from a real failure. For that it needs a plain task name as well as the error prefix, so that it can log "Remesh task cancelled." or "Smooth task cancelled." rather than an error. Every caller passes the name: "Remesh", "Smooth", "Load" and "Save". The danger is the serial code after a parallel loop that was cut short, which would run on arrays the loop never filled. So the checkpoint has to come straight after such loops. In the remesher that is after the parallel sorts of splits and collapses, before anything uses them. In `loadBody` it is before the bounding box and centre are copied out. How the destructor actually sets the flag and waits for the worker still needs a look.

A related detail is that a named `Timer` should not print "finished in" when an exception unwinds it, because the work did not finish. Otherwise a cancelled remesh would still report a time. The Timer test gets a case that throws inside the scope and expects no output.

The third problem is `checkGrowth`. Its limit is 16 times the target plus 100000 faces. A large mesh sent to a tiny target is already over that limit before the first round, so the guard throws even though the mesh is shrinking. Raising the limit would only move the problem. Instead I'll record the face count at the start of each round and throw only when the mesh is over the limit and has also grown during that round. Slivers that multiply still end the task, and the existing sliver test keeps checking for "the mesh grew". A mesh on its way down is allowed to continue.

For the tests, the cancellation test first times a full run on a level-6 icosphere, which is large enough that any moment falls inside some step. It then destroys fresh documents at 5, 40 and 85 percent of that time, for both remesh and smooth. Each destruction must return within 500 ms and log no "Error". The early cuts must also log the cancelled message. The late cut may already have finished, so I won't insist on the message there.

The decimation test remeshes a 400-grid with a triangle factor of 0.001. It expects TaskDone, and prints the last log line if the task fails. It also expects fewer than a tenth of the original triangles in the result.